The playlist window keeps its own rules: search behaviour, key handling, the random switch, its message boxes and confirmations. It also takes its texts from English strings looked up one at a time. None of this can be tested without a live Qt window, and the window's wording does not follow the control's current language. The window should become a thin view whose behaviour lives in the desktop layer, where tests can drive it. Its title, buttons and search dialog should show text in the language the control reports.

Right now PlaylistWindow carries two public hooks, inform and confirm, which the constructor sets to QMessageBox calls. A private message helper wraps them. SearchDialog takes only its owner, and both classes build their labels with tx("...") on literal strings. So the texts ignore the language setting, and every user-facing rule sits in the widget. The main window is already moving the same way: it hands clicks, keys and bar movements to MainWindowModel and PanelBars, and it talks to the desktop through a DesktopServices object.

I'll give PlaylistWindow a DesktopServices& in its constructor and a PlaylistWindowModel member, rules_, built from the control and those services. Message boxes and confirmations then go through the services, so inform, confirm, message and the QMessageBox include all go away. chooseFont stays as a hook, because the font dialog is still answered in the window. Texts move to UiText ids. A private t(id) calls tx(id, control_.language()). SearchDialog now takes a Language, since it is built separately and needs its labels in the same language. The header therefore pulls in PlaylistWindowModel.h and gui/Texts.h.

Whoever creates the playlist window, probably the main window, must now pass its services. Tests that used to set inform or confirm have to answer through a services double instead. The member order matters: rules_ is declared after control_ and settings_, and the initializer list follows that order, so the control is bound before the model is built from it. Tests should check that search, next and the random switch behave the same through the model. They should also check that titles and button labels follow the chosen language, including the "Next" search button, which needs its own id distinct from any other "Next".